When the stored specification preset number points past the end of the preset list, the 2D part panel's preset combo box opens on that out-of-range number. The commands treat such a number as preset 0, so the panel should show the first preset too, keeping the panel and the commands in agreement.

Right now PartPanel2D fills the preset combo with Settings->GetPresetNames() and passes the raw Settings->SpcPresetNum as the selected index. If SpcPresetNum is larger than the list, the combo opens on an index with no item behind it. The commands treat that number as preset 0, so the panel disagrees with what will actually be used. PartPanel3D has the same problem in the same AddComboBox call. I could clamp the number inside each panel, but then the "out of range means 0" rule would live in several places. It is better to ask Settings for the index it will really use, ActivePresetIndex(), and cast it to long for AddComboBox. That way the panels follow whatever the commands do.

The stored SpcPresetNum itself should stay as it is. Opening the panel must not overwrite it; only a choice the user makes should change it. I'd check in tests that stored 2 in the 2D panel, and stored 7 in the 3D panel, both show "Основной" when the panel opens. The 3D test should also show that the stored 7 is still there after "check 9146 on" and cancel.